In common statistics mode the teacher selection list falls short. The list is rebuilt on every refresh, and when that happens the user's checks and focus are lost. The list cannot be narrowed by subject. Nothing outside the list can tell how many teachers are checked, or learn that the checks have changed. The list model should expose each teacher's school and subject. Checks and focus should survive a refresh for teachers who are still listed. The rest of the interface should be told whenever a check changes, whether the user or the program changed it.

Right now `SelectionList` holds entries with text, number and checked state, and `data` serves only display, check state and `NumberRole`. `hasChecked` is the only summary of the checks. Check changes go out only as `dataChanged` and the reset, insert and remove signals, and no signal groups the user's edits with the program's. When `refreshSelection` rebuilds the list through `setEntries`, every check is dropped. The common-mode code can't filter by subject either, and entries don't carry school or subject. I'm adding `school` and `subject` to `SelectionEntry` and serving them through the new roles `SchoolRole` and `SubjectRole`. I'm also adding `checkedCount` for things like a counter label.

For the single notification, I'll emit `checksChanged` from every mutator that can change the checked set: `setEntries`, `append`, `setChecked`, `setAllChecked` and `removeFocused`. I considered having listeners watch `dataChanged` plus the reset, insert and remove signals. I'd rather not, because every consumer would have to repeat that bookkeeping. I'll place the emit after the model signals, so a listener sees consistent rows.

Restoring checks after a refresh needs to tick many rows. Calling `setChecked` once per row would fire a `dataChanged`/`checksChanged` pair per row. Instead, `setRowsChecked` takes a list of rows, skips any that are out of range or already in the wanted state, and emits a single `dataChanged` across the whole range and one `checksChanged`, or nothing at all when no row actually changes. `refreshSelection` will record the checked numbers and the focused number up front and reapply them in a scope guard, so that an early return on a broken file still leaves the surviving entries checked.

Tests should check that `setRowsChecked` ignores invalid rows and emits nothing when no row changes. They should also check that `checkedCount` is correct after each mutator, and that the new roles return the school and subject of each entry.